Painting a single cell in the edit grid currently redraws the entire overlay, which means every grid line plus the centre-line and hot-spot markers. That is wasteful on large icons. Painting should redraw only the lines around the touched cell. The result must be exactly the same picture a full overlay produces, including at centre lines, the hot spot, the edges and on larger grids.

Right now, once the grid is ready, `PaintCell` ends by calling `DrawGridLines`. That call loops over every index from 1 to `Cells()` and draws one row line and one column line for each, then draws the red centre lines and the other markers. For a single painted cell, nearly all of that work repeats what is already on the surface. I want to split the overlay so it can draw just a range of rows and columns. A painted cell then redraws only its own four edges, y to y+1 and x to x+1, clamped to 1 and to the cell count. After that it redraws the markers over everything. The markers must go last, as they do in the full pass, or a grey line would cover a red centre line or the hot spot.

The test is a pixel comparison. After `PaintCell`, I capture the canvas, run a full `DrawGridLines`, and require the canvas to be unchanged. I run this on grids of 16, 33 and 64 cells, with the hot spot turned on. The cells cover the centre, just beside the centre, on and next to the hot spot, and the corner cells 0,0 and size-1,size-1.